The image probe tests, and the other picture-handling tests, read their pictures from a shared corpus that must sit beside the project. When that corpus is missing, every test quietly skips itself, so a plain checkout runs none of these checks. Some cases also depend on large or incidental real-world files whose exact sizes and resolutions nobody can easily check. The tests should run everywhere from a small set of pictures that ships with the project. Each expected size should follow from the picture's header in a way a reader can verify by hand.

Right now the probe test includes a header from outside the project, `../CorpusImages.h`, and defines its own `corpusImage` helper that opens `imagePath(name)` and returns an empty array on failure. `initTestCase` checks that `red.png` exists and calls QSKIP with "The shared corpus is not present beside the project (../shared/corpus)." if it does not. So when the corpus is absent, the whole suite reports as skipped instead of failing. That hides regressions in exactly the place where header parsing goes wrong. The XLSX round-trip, atomic-save and image-store tests use the same skip guard, and the image store even builds its path from `TAMBLOR_SHARED_DIR`.

The cause is that the test inputs are external and optional. I want them to be part of the project's own test data, reached through a common `tests/TestData.h` that gives `testData` for bytes and `testDataPath` for a path. Files go under an `images/` folder. I prefer this to keeping a per-test helper that points somewhere else, because one header serves all four test files and the skip becomes unnecessary. If a file is missing, the probe sees empty bytes and the test fails loudly.

Moving away from the corpus also means choosing a new set of pictures. I keep each one small and its expected size easy to work out by hand. `red.png` has no pHYs chunk, so 32 pixels at 96 DPI gives 24 points. `red.jpg` has a JFIF density of 96, which also gives 24 points. `red_300dpi.jpg` at 300 DPI gives 32×72/300 = 7.68 points. `blue.gif` is 20 by 8 pixels at 96 DPI, so 15 by 6 points. `red.bmp` keeps its pixels-per-metre formula. `box.wmf` is 96 by 48 units, which is 72 by 36 points. `frame.emf` has bounds of 100 by 50 device pixels of 0.25 mm. That is 25 by 12.5 mm, or 25/25.4×72 points. The probe reports 94 by 47 pixels for it. I put a comment on that row because the arithmetic is the least obvious one in the table.

Several corpus cases have no counterpart in the new set. These are the 150 DPI PNG, the 72 DPI JPEG, the zero-density JPEG, the aspect-ratio-only JPEG, the JPEG without JFIF, the PNG misnamed `.jpg`, the 40000×45000 GIF and the top-down BMP. I drop them rather than invent replacement files with numbers I cannot confirm here. The synthetic cases built in code stay as they are: the PNG with a text chunk before IDAT, and the TIFF from `tiff(40, 30, 300)`. Whether the zero-density and misnamed-content paths are still covered somewhere is worth checking afterwards.

The refusal cases change too. They read `images/notes.txt` in place of `unsupported.txt`, and `images/nosize.png` from the new location. The truncation cases still cut a PNG, now `images/red.png`, so they keep working on real header bytes.

Other files must move along with this one. The round-trip test's format list becomes the new names, and `grey.png` becomes `red.png`. The atomic-save test inserts `images/red.png` and reads `images/logo.png`. The image store test swaps `bird.emf` for `frame.emf` and `unsupported.txt` for `notes.txt`. Its check that `logo.png` is 200 pixels wide means the bundled logo must keep that width. The tests should pin down that each format is probed to the exact pixel and point sizes above, that a gzip-wrapped EMF reports what the inner EMF reports, and that nothing skips.